When the sound device is closed while its background loader is stuck in a blocking call, such as opening an audio output that never becomes ready, the device leaves the loader behind. Once that call returns, though, the loader's audio device stays open for the rest of the process. Sounds asked of the already-closed device may then play, and the mixer is still open when the next device tries to open it. A left-behind loader should close any audio it opened, so nothing plays after close and the mixer ends up closed.

Right now `LoaderMain` does two things in one `OutsideGate` call: it loads the mixer library and opens the audio device. If the owner abandons the gate during that call, the loader returns without touching anything. The destructor, seeing `left_behind`, skips `g_mix->CloseAudio()` and `SDL_QuitSubSystem`, on the grounds that the loader may still be using them and the program is ending. That assumption is wrong. The open call can return later with the device open and nobody left to close it. A looped sound requested before closing could then reach the output, and `Mix_QuerySpec` keeps reporting an open mixer to whatever opens it next.

I'm splitting the work into two gated steps. First the library is loaded outside the gate. If the gate is still held afterwards, `g_mix` is set and the device is opened in a second `OutsideGate` call. If the loader was abandoned during the open and the open succeeded, it calls `library->CloseAudio()` itself. If it was abandoned during the library load, it stops there and never tries to open anything. Letting the owner wait for the open isn't an option, because not waiting is the whole reason loaders get left behind. Having the destructor close the mixer while the loader may still be inside `OpenAudioDevice` would race.

Abandonment can also happen later, while the loader is reading sound files with the device already open. On that path the loader now closes the mixer instead of only skipping `loader_done_`. I still need to check that this later branch only runs with a non-null `g_mix` whose open succeeded, or that `CloseAudio` is harmless otherwise. The destructor comment and the `LoaderGate` comment in the header need updating so they say the left-behind loader closes the audio device.

The test should open a FIFO as `SDL_DISKAUDIOFILE` so the open blocks, play a loud looped sound, and then close the device, expecting "left behind" on stderr. It then reads the FIFO until the disk driver hangs up, which means the device has been closed. It checks that every sample read is silent, and that `Mix_QuerySpec` returns 0 within a time limit so the next test starts with a closed mixer.